Opening a connection table reads the whole file into memory before parsing any of it. The parsed records then each hold their strings in separate allocations on top of that copy. For a large table of about 100,000 connections, peak memory during a load is the file's size plus the whole tree, and a file that is not a table at all is still read in full before its header is rejected. Loading should read the file as it is parsed, with memory bounded by the parsed data. A bad header should be refused after only a few bytes. A real read error should still be reported as unreadable, separately from a damaged file.

Today LoadConnectionTable opens the file, calls readAll into a QByteArray, checks the magic against that array, and then builds a ByteReader over it starting at MagicSize. ByteReader only walks a QByteArray, and VTLoadNode reads each of the six strings into its own allocation. During a load the full file and the whole tree are alive at the same time. I want a second reader that pulls from a QIODevice through a buffer of its own. It should keep the behaviour that makes ByteReader trustworthy: every read checks what is left before allocating anything. With a device, "what is left" is the device's size when the reader was made, less what has been consumed.

A damaged file and an unreadable one must stay distinct, so the device reader gets a failed() flag for a read error on bytes the device claims to hold. The loader checks it after the magic and keeps its "Cannot read" message for that case. The magic is read through readRaw into a small stack array, so a non-table file costs only a few bytes. The file can be opened Unbuffered, because the reader does its own buffering. I am also adding a scratch buffer on both readers. VTLoadNode can gather a record's six strings there and then copy them into one exact-size allocation, with each field a view that implicit sharing keeps alive. Each field needs its terminating NUL inside that block, and writing to one field must detach it. Both VTLoadNode overloads share the same contract, except that after a device failure the position is undefined.

Tests should cover several cases. A damaged record read through a QBuffer must be refused without setting failed(). Many records, and strings shorter than, longer than, and more than twice the reader's buffer piece, must come back byte for byte, with remaining() at zero and a further load refused. Fields read in must end in NUL, and edits to one must not touch the others or a copy of the record. The benchmark should measure peak memory against the file's size.